The dialog test helpers duplicate most of what the canvas test fixture already provides. They have their own main-window setup and teardown, their own cycle-linking helper, and a watchdog that runs a separate thread with a mutex and condition variable just to end a test that blocks on a FIFO. Because of this, the two fixtures can drift apart, and the dialog tests have fewer tools than the canvas tests.

I want the dialog fixture to build on the canvas fixture. The watchdog should be reduced to something minimal. The tests also need a way to compare a whole settings group before and after a save, and a way to force a save to fail.

Today the `Dialog` fixture derives straight from `::testing::Test`. It carries its own `uitest::TempHome`, `App`, `Canv` and `Conf` members. `SetUp` skips when GTK isn't ready, `Start` calls `AppCreate` itself, and `Close` deletes and destroys the main window by hand. Most of this matches what `canvtest::CanvasTest` in the canvas test support header already manages. `Link` reimplements cycle linking into `import/SEVIRI_data`, and a `Cycle` helper wraps `testcycles::Shared`. Keeping two copies of the app lifecycle is how one of them ends up stale. So I'll derive `Dialog` from `CanvasTest`. `Start` forwards to `Build`, `Restart` resets the members and calls `Build()`, and `Link` delegates to `canvtest::Link(home, slot)`.

I'm dropping the keep-predicate form of `Link` and the `Cycle` helper. I still need to grep the dialog tests for callers that pass a filter or use `Cycle`, and either move them or confirm there are none. `TearDown` has to close the dialog before handing off to `CanvasTest::TearDown`, because the dialog may refer to app state. `Restart` also closes the dialog first, then calls `Close()`, which I expect now comes from the base class. I'm assuming `CanvasTest` exposes `home`, `app`, `canv`, `conf`, `Build` and `Close`, and does the no-display skip. That needs a look before I rely on it.

The watchdog currently starts a thread that waits on a condition variable, prints a message naming the step, and calls `_Exit(3)`. The destructor sets a flag, notifies and joins. That is a lot of machinery for "die if this scope takes too long". `alarm` plus a `SIGALRM` handler does the same job with no thread. The handler is limited to async-signal-safe calls, so it uses `write` to fd 2 and `_Exit(3)`. The per-use description string has to go, because formatting it inside a signal handler isn't allowed. The message becomes a fixed "a guarded step blocked", and the constructor takes only the seconds. Call sites that passed a description need updating.

There are edge cases. `alarm` is process-wide, so guards must not nest, or the inner destructor's `alarm(0)` will cancel the outer one. A FIFO `open` blocked in the kernel is still interrupted when the signal arrives, and the handler exits rather than returning, so the lack of `SA_RESTART` handling doesn't matter here. Swapping the includes follows from this: I drop chrono, condition_variable, mutex, thread and cstdio, and add unistd and csignal.

For new capabilities, `Stored` gets `Keys(group)` and `Group(group)`. The latter renders a group as `key=value` lines so a test can assert that a save left a group untouched. `Block()` writes a plain file at `config/blocked` and points `conf.ini_path` beneath it, so writing the settings must fail. That lets the tests cover the failed-save path and its status text.

`LabelText` moves from a free function into the fixture as a static. A `using CanvasTest::LabelText` keeps the base overload visible. `Show(p)` is split out of `Open` so a test can flip pages without reopening the dialog. The tests should check three things: a save on a blocked path reports failure and leaves the stored groups equal under `Group`; a restart still reads back what was saved; and a guarded FIFO step ends the run rather than hanging.